The register window has only one printout, "Stampa", which lists the statements plainly. Users who reconcile with the accounts office need the register printed with vouchers grouped by chapter and commitment, and they should be able to start it from the register window itself.

Today TfrmRegistro has a single print button. Its action comes from outside through setPrint and is stored in m_print, and the button is enabled only when that function is set. The main window wires it to Documents::PrintRegister. The grouped register document, PrintRegisterByChapter, is probably being added next to the grouped statement printout. I want the window to expose it the same way. So I add a second hook, setPrintByChapter, stored in m_printByChapter. A new button, btnStampaCapitoli, carries the label "Per capitolo e impegno" and follows it through btnStampaCapitoliClick.

I prefer a separate hook to turning m_print into a parameterised call. That keeps the window unaware of which documents exist, and the main window can build both closures with one generic lambda. The new button starts disabled because the constructor receives no grouped hook. Setting the hook enables it, and a null hook leaves it disabled, just as Stampa behaves. I also give it a Ctrl+Shift+P shortcut. A test should open the register from the index tree, find btnStampaCapitoli enabled, click it, and check that the preview title is "Anteprima di stampa - Registro 2017" with no message box shown.